Kestrel binds its power library only on Linux, through libPmcore.so, so it cannot run on Windows. It should load Pmcore.dll from its own folder, resolve the same two exports, and report failures the same way. Failure text must name the DLL even when the path given uses backslashes.

Right now the header declares kLibraryFileName as "libPmcore.so" and says the $ORIGIN run path finds the copy beside the program. BindingFailureText strips the folder by looking for the last '/', so it produces "Load libPmcore.so Fail". On Windows there is no dlfcn, the file is Pmcore.dll, and a path may use '\\'. That last point means a Windows path would show the whole folder in the message box. I am keeping a single declaration of kLibraryFileName and defining it per platform, not adding a second constant. Callers, including the fileName default of BindingFailureText, keep working without any #ifdef. The header comments have to describe both names and both search orders. For Windows I rely on LoadLibraryA's default order, which looks in the program's folder first.

In BindingFailureText, the single strrchr on '/' becomes a scan that treats both '/' and '\\' as separators. Tests should check that "C:\\x\\Pmcore.dll" and "/a/libPmcore.so" produce "Load Pmcore.dll Fail" and "Load libPmcore.so Fail". A bare name must pass through unchanged, and kExportMissing must still give "Read API Fail".